The mini-dictionary submenus under settings list the unit's dictionaries, but choosing an entry does nothing: no item gets a check mark, the choice isn't recorded, and an open mini window keeps searching the old dictionary. The choice should take effect at once, and an open mini window should search the new dictionary. The rights-notice menu items for the unit and for the card also do nothing. They should show the notices in a popup, and the card item should be available only when a card is present. Clearing the history should also drop mini-window history still waiting to be saved.

Today `RegisterSettingsCommands` wires up the colour, web and history settings, but nothing handles the two mini-dictionary command ranges or the rights-notice items. They fall through with no handler, so the menu cannot react to them. `OnClearHistory` empties `m_MiniHistory` but leaves `m_MiniHistoryToSave` alone. A later save could then write back the history the user just cleared.

For the submenus I'll loop over the two input types, 0 for alphabet and 1 for Japanese. Each type maps to its own first and last ID and gets one `HandleCommandRange` and one `HandleUpdateRange`. The selection index is the command ID minus that type's first ID, and it goes into `m_pProject->SetSMMenuSel`. The project then works out the dictionary, and I read it back with `GetSMDictID`. I won't map positions to dictionary IDs myself, since the project already owns the list it filled the submenu from. If the mini frame exists, I write that ID into its `m_nAlphaDict` or `m_nJapanDict`, so the open window uses the new dictionary right away. If there is no mini frame, recording the selection in the project should be enough; the window probably reads it when it is created, but that still needs a look. The update handler runs for every item in the range and checks it exactly when its offset equals the stored selection, clearing the check on the others. One loop keeps the two types symmetric, where two copies of the handlers could drift apart.

The rights notices are a one-entry dictionary on the unit. I'll add a single helper that takes the dictionary ID, so the unit and card commands share one path. It creates the pop window on the project, fills a `CBasePopBox` with a title chosen by which notice it is, the entry and the project's default pop size, and runs it modally. The subtle part is the modal depth. The box counts it up when it opens, so after `DoModal` the opener has to restore it with `SetModalWindow(focus, 0)`, using the focus window saved before opening. Afterwards it destroys the pop window so the project isn't left with one open. This needs the includes for the pop boxes, the mini frame and the search types.

For enabling, the unit notice uses the existing `connected` check. The card notice also requires `ExistSDCard() == 1`, so it stays grey with no card even while connected. The app pointer may be null during shutdown, so every use of it is guarded.

A test should open the submenus on the demo unit and check the labels, the default check marks and `GetSMDictID`. It should then pick another item and confirm that the check moves and that the mini window searches the new dictionary. It should also check that the card notice item is disabled without a card. Finally, it should clear the history and check that nothing pending is saved afterwards.